The helpers that make a push button whose long caption wraps onto a second line, and that tell whether a caption fits, sit among the window-wide helpers. Those helpers cover a window's frame, its place on the screen and its icon. The wrapping-button helpers belong with the program's controls instead. The keypad in Form1 must keep looking and behaving exactly as it does now.

Today the window module declares WrappingButton and CaptionFits next to Icon and SetCancelButton. Its .cpp holds the CaptionRoom helper and the CaptionWrappingButton subclass. That subclass paints the caption through Look::WrapCaption, and Enter never presses the button because autoDefault and default are both off. Form1 builds its Command1 keypad buttons with Window::WrappingButton. RefreshKeypad uses Window::CaptionFits to decide whether a button gets a plain-text tooltip. None of this concerns a window's frame, so I am moving all of it unchanged into a Controls namespace and leaving SetCancelButton in Window. This is a move, not a rewrite: the code and behaviour stay as they are.

With that, the window header drops its QPushButton forward declaration. The .cpp drops QStyleOptionButton and QStylePainter, which the new file needs along with look.h for WrapCaption. Form1 switches to Controls:: and must include the new header. Other callers of the Window versions probably exist and still need a look. A test should confirm that a too-long keypad caption still wraps and gets its tooltip, that a short caption gets none, and that Enter still does not press a keypad button.